Some user-facing strings in the class play window (the question counter, the answer counter, the answer labels, the top-five ranking) and one inline stylesheet seem to contain whitespace or other invisible characters that look identical to the intended ones but are probably different bytes. The on-screen text, the stylesheet, and the test expectations should all use the same characters, so exact text comparisons hold and the stylesheet is read as written. The results and lobby windows and their tests need the same cleanup.

Today refresh() builds its labels from literals passed through QString::fromUtf8: "Question : %1 / %2", "Réponses : %1 / %2", the "%1  %2   %3" answer text and the "%1. %2 — %3%4" ranking line. It also builds the answer stylesheet with a plain QString from a const char literal. These lines look correct, but they probably hold invisible characters, likely spaces of a different kind, that don't match the bytes the tests expect or that a hand-typed string would contain. The test checks "Réponses : 0 / 3", "Réponses : 2 / 3" and "1. Léa — 100 %" with exact QCOMPARE and contains() calls, so any mismatched byte fails them even though the screen looks right. In the stylesheet, a stray non-ASCII space may not be treated as whitespace by Qt's stylesheet parser.

I will rewrite each affected literal with the intended characters and leave the logic, the arguments and the layout alone. I will not make the tests forgiving, for example by calling simplified() before comparing, because that hides the mismatch rather than fixing it. French typography puts a space before ":" and "%", and that space is sometimes a non-breaking one. Whichever character I settle on must be the same in the production strings and in the test strings, and I have to check the bytes, not the look. The same check applies to the results window's save messages and podium stylesheet, and to the lobby window's "Aucun port libre" and "Code de la partie" labels.

The lobby work going on at the same time, a configurable listen address and a port of 0, does not affect these strings. The existing play-window test should then pin the exact counter texts and the ranking line. I should also check that the correct answer's label still carries "border: 5px" in its stylesheet, which shows the stylesheet is still built as intended.